A dashed stroke costs almost nothing against the content run's work budget, even though the canvas cuts the line into thousands of dashes. A page that strokes a finely dashed line a thousand times runs for seconds. Cutting dashes should count as work, and so should text painted through stroke or fill modes, so that such pages stop at the budget with a warning.

Today Paint takes a PaintedPixels snapshot and calls ChargePaints afterwards. The dash cutting inside the canvas's StrokeCurrentPath is never charged, so a pattern like [0.01] on a line from 0 0 to 200 200 does enormous work per operator. The canvas now keeps a running ExtraWork count of dash boundaries, including where the dashing limit stopped the cutting. On the run side, ChargeCanvas takes the value from before the paint, and ChargePaints now returns false once the run is over budget. The text path in ShowText is the other place that paints glyph outlines onto FCanvas. It charges nothing today, so it also needs the snapshot-and-charge pattern.

In ShowText I set stopped and return as soon as either charge fails. Otherwise a long show keeps painting after the limit. In Paint the results can be ignored, because the run already stops there. The hostile-page test strokes a dashed line 1000 times and expects an "operator budget" stop.